The undo tests check program output by searching for a substring and comparing the position against npos. When one fails, gtest reports two opaque numbers, and each check has to append the output by hand or the failure tells nothing. For "must not appear" checks, some attach only a short note like "asked anyway", so the output itself is lost. I want these output checks to read as what they mean, "contains" or "does not contain", and to show the full output and the expected text whenever they fail. The other test files that check output should read the same way.

Today every output check in the undo tests but the ends_with one has one of two shapes. EXPECT_NE(output.find(text), std::string::npos) asserts that the text is there. EXPECT_EQ(output.find(text), std::string::npos) asserts that it is not. The first shape always carries a trailing "<< output" in its EXPECT_NE form so that a failure prints what the program said. Many of these calls spill over three lines because of the long message texts, such as "Runtime error 005 at write of CONVERT.LOG: read-only file system.". The ASSERT_NE on the hand-edited CONVERT.LOG contents has no streamed context at all. The two "asked anyway" checks stream only that note, so on failure they would not show where the question text turned up.

The root of it is that the assertion compares positions, not strings. gtest cannot know that a size_t is a search result, so the failure message is meaningless unless someone remembers to stream the output by hand. gmock's HasSubstr matcher fixes this at the source. EXPECT_THAT(output, HasSubstr(text)) prints the actual string and the wanted substring on failure. Not(HasSubstr(text)) does the same for the absence checks. So the hand-written "<< output" becomes redundant and can go. That also shortens most checks to one or two lines.

I could write a small local helper such as a Contains predicate and use EXPECT_TRUE. That only moves the problem: EXPECT_TRUE on a bool says nothing useful either. A predicate-format function would need its own message formatting, which the matcher already provides. HasSubstr is the standard tool, and the project already links gtest, so using gmock means including gmock/gmock.h. I also need to check that the test targets link gmock; if they don't, the build files need that too. I'll add using-declarations for HasSubstr and Not inside the anonymous namespace, so call sites stay short. The same conversion goes into the other test files that check output (the locking, record and file-system tests) so the style matches across them.

I keep the "asked anyway" note on the two undo checks that say the question never appeared. The matcher already prints the output, and the note still explains the intent. EXPECT_EQ on status codes stays as it is, since those compare numbers meaningfully. So do the ends_with check and the snapshot comparisons. In the locking test, the plain find that decides whether a pid-bearing message is present is a branch condition, not an assertion. It should stay a find. Only the assertion inside it becomes a matcher. For ASSERT_NE on the record contents I use ASSERT_THAT, so the test still stops there when the sed edit did not land.

One subtlety is that HasSubstr copies its argument into the matcher as a std::string. That is fine for the strings built at runtime, like names_holder or the process-pid text, and for literals with "\r\n" in them. The matching is the same plain substring search as find, so no check gets stricter or looser. Not(HasSubstr(...)) holds exactly when find returns npos.

No new test is needed: the behaviour under test is unchanged, and the existing checks should pass as before. What matters is that each converted assertion keeps the same text and the same sense, present or absent. A quick way to confirm the better message is to change one expected string by hand and look at the failure. It should quote the full output and the substring that was sought.